The short-block filter path carries a second way of avoiding misaligned vector loads that has become redundant. When no kept inputs exist, it builds per-stage shifted aligned copies of each segment's inputs on the stack. Kept inputs already cover the aligned-read case, so this fallback duplicates that work and complicates the scratch sizing and the kernel interface. The wanted outcome is that, without kept inputs, the chunked filter chain simply reads its inputs in place, with unchanged results and simpler code.

Right now `BlockKernels::filterChain` takes a `copies` pointer. When `RunShort` has no kept inputs, it takes the largest `ShiftedCopies::Of` over every stage, which is `lanes` copies of `stride` doubles plus `AlignmentSlack`. It does that only when `kernels.segment` is nonzero, the count reaches a segment, and everything still fits in `Scratch::LocalDoubles`. It then aligns the tail of the run buffer and passes it down. The kernel side, `FilterSegmentFromCopies`, copies each segment's inputs into lane-shifted aligned buffers so that every tap reads whole vectors. The kept-copies route (`filterKept` with `KeptCopies`) already gives aligned reads for the common case. That leaves this path as a second, stack-bound mechanism that only runs in the fallback where memory for kept inputs was unavailable.

I plan to remove `ShiftedCopies` and the `copies` parameter. The chunked chain will then always read in place. `segment` stays, because the kept path still uses it, so its comment should now mention only KeptCopies. I also considered keeping the copies but making them optional in more places. Removing them instead avoids a second sizing rule in `RunShort` and simplifies the scratch reservation to `needed(chunk)`. The cost is slower straddled loads in the fallback, which is acceptable because that path is rare. The `SegmentOutputs` constant probably still serves the kept kernel, so it stays with a reworded comment.

Every caller of `filterChain` needs the new five-argument form. That includes both calls in `RunShort` and each instruction-set kernel table, which still need checking. Tests should confirm that fallback (non-kept) outputs match the reference filter for counts below, at, and above a segment, and for tap counts that are not multiples of the lane width. They should also confirm that history rings after `WriteRing` match the results from before the change.